When trace segment sizes read from the target are stale or garbage, the trace upload sums them and tries to allocate a buffer of that absurd size. The upload should refuse implausible totals and leave the target's trace data in place instead of attempting a huge allocation.

UploadTraceData walks the segments in `order` and adds up `t.recorded(s)` into a 64-bit total. It then resizes `out` to that total. Only a `bad_alloc` stops it. The segment count is already capped by kMaxSegments, but each recorded size comes straight from target memory. So a garbage total within what the allocator accepts still gets followed. That can mean a multi-gigabyte buffer and a long read of meaningless data. Relying on `bad_alloc` is not a real limit, because whether it throws depends on the host.

I add a cap on the total trace bytes, 16 MiB, placed next to kMaxSegments. The comment is updated so it covers both limits. When the total is over the cap, the function returns false before any allocation, the same way it reports other failures. The target keeps whatever it holds. Checking the sum rather than each segment is simpler, and it matches the meaning of "trace data in all of them". A test should build a trace whose recorded sizes sum past the cap and expect false with `out` untouched. It should also check that a total at exactly the cap is still accepted.